The window-move tests only stack two windows, so they cannot show how the desktop orders windows after a focus click. With three overlapping windows, the order after a click is not pinned down: the focused window goes on top, but the first other window by slot is drawn a second time, just below the focused one and above the third. Whether that is kept or fixed later, I want a test that records the current stacking with three windows before and after each focus click. Then any change to it shows up at once.

The existing test in this file, `ClicksAndTaskEntriesMoveTheFocusAndMinimise`, uses two windows and checks one overlap spot per screenshot. With only two windows, a pass that draws a window twice can hide behind the right final result. I need three windows whose frames overlap pairwise, and one sample point in each pairwise overlap that lies outside the third frame. Only then does each pixel tell me the relative order of exactly two windows. I fill the three canvases red, green and blue, which means adding a `kBlue` next to `kRed` and `kGreen` in the 0xAABBGGRR layout.

The geometry needs care. A's frame covers x 136 to 344 and y 72 to 200. B's covers x 176 to 304 and y 42 to 230. C, created last and so already focused, starts at (156, 92). Left there, it would cover most of both A and B. So I drag it by its title bar, +3 per pass on both axes for 19 passes, then +3 on x alone for 12 passes, which moves it by (93, 57) to (249, 149). Because C already has the focus, grabbing its title bar records no focus click, so the first screenshot still shows plain slot order. After the drag, (200, 120) lies only in A and B, (320, 180) only in A and C, and (270, 215) only in B and C. The pointer ends at (293, 157), and the loop moves on from there.

The click spots also have to fall inside exactly one frame: (150, 150) hits only A, (200, 210) only B, and (380, 200) only C. For each screenshot I then work out the expected pass order. When A is focused, the order is B, C, B again, A. So the B–C overlap shows green rather than the blue that plain slot order would give. When B is focused, the order is A, C, A again, B, so the A–C overlap shows red. When C is focused, the order is A, B, A again, C, so the A–B overlap turns red. These are the cases where the duplicate draw changes a pixel. I write this into the comment above the test and into each step's comment, so a reader sees it is the recorded current behaviour, not an ideal.

The test is table-driven like the two-window one. It uses `moveTo` followed by `kClick`, one screenshot per step, a width check of 480, and the three `shows` checks. I use plain holds with `cross` for the drag instead of the new `buttons` argument of `moveTo`. That keeps the exact per-pass offsets, and so the final frame position, obvious from the script.